The finance-state fuzz entry point returns nothing. A caller replaying kept inputs cannot tell whether a record was loaded or refused. It should report which one happened, so that each kept input can be checked against the outcome it is named for, as is wanted for the other fuzz targets.

Right now fuzz_finance_state is void. It hands the bytes to b.engine.load_state. On refusal it aborts if save_state no longer equals the earlier snapshot, and otherwise it returns. On success it checks the save/reload round trip, runs the engine, and finally restores the books by loading the earlier snapshot back. Both paths end the same way as far as a caller can see. That is why a replay test can only confirm that nothing aborted. It cannot confirm that a seed meant to load really loaded. The other targets, such as fuzz_link_frames and fuzz_decision_menu, are moving to returning a bool for exactly this purpose.

I'll return false on the refused path and true at the end, after the restore. A crash is already reported through std::abort, so the bool only has to separate loaded from refused. The header declaration must change to match, with a comment on what the value means. The libFuzzer driver probably ignores the result, but that still needs a look. A test should replay each kept finance input and expect true for the loading ones and false for the refused ones.